Converting between text and data swaps NUL and line feed whenever either appears as a plain character, so a NUL byte comes back as a line feed and the reverse. Plain characters should be copied as themselves, so that text-to-data and data-to-text undo each other for every byte value.

Today `data_to_bytes` turns a one-character element that is a line feed into NUL, and a NUL into a line feed. The text-to-data direction mirrors that: buck on a lone NUL gives `[\n]`. A line feed already has its own element, `[p]`, so the swap adds nothing. It only means a literal line feed read back as text becomes NUL, which the init and cork tests currently expect. I will make `data_to_bytes` push the character unchanged. buck and rows probably share a character writer for the other direction, which needs a look so it copies NUL too. buck on NUL should then give the three bytes `[`, NUL, `]` and still have a right half.

Program text writes NUL as a line feed in literals, so the integer case of `rows` still needs care. For 0 I will emit `"\n"` explicitly and keep the shared writer free of that special case. Tests should pin down several things. buck on NUL should give `[\0]` with a right half. init and rows should invert each other for all 256 bytes. rows of 0 should give `[\n]`. init of `[a\0]` should give "a\0". cork with `[\n]` should yield a line feed.